The command-line tool can list devices, record, play and manage songs and timers, but it has no way to export a tape's songs to files. Users want to save songs from a tape without opening the window, as WAV, MP3 or WMA, into a chosen folder. They also want to pick which songs to export, add song numbers to the names, decide what happens when a file already exists, and optionally delete the songs once exported.

The tool's main file keeps a table of commands. Each entry is a name, a usage string and a handler from its own file, so adding a command should be one more entry plus its include. The export code underneath is being reshaped at the same time. The MP3 and WMA writers now take a single bundle of tape, message port, speech port, progress and settings instead of loose arguments. They also encode into a temporary file beside the target and remove it on cancel or failure. That means the tool's handler can call the same writers the window uses and will not leave partial files behind in the destination folder.

The usage line has to spell out the options a user actually types: TAPE, --to DIR, --format wav|mp3|wma, --songs all|playlist|N[,N...], --add-song-no, --overwrite ask|always|skip and --delete. The handler itself belongs in its own file. Tests should check that after an export the folder holds only the exported files, and that a cancel or failure leaves nothing in it.